File commands run their copies and moves as a batch on a background thread. The tests and the file-operations benchmark still go through an older, separate route: a progress-signalling operation object, plus a synchronous helper that takes a list of per-item source/target/policy records. Two ways to run the same batch means the tests can pass on a path the app no longer uses. I want the tests and the benchmark to run batches the way a file command does. The behaviours they check must still be covered: cancellation, missing sources, shutdown mid-move and the failure summary.

Today many tests build a QList of lg::FileOpItem, each carrying a source, a target folder, an optional name and a ConflictPolicy, and pass it to lg::FileOperation::runNow. One test goes further. It creates a FileOperation, starts it, and uses QSignalSpy on its progress and finished signals to check the per-item and byte counts. In every one of these call sites the target folder is the same for all items and the policy is always Refuse. So the per-item record carries nothing that lg::FileBatch(kind, target).run(sources, policy, cancelled) cannot express. The clash tests already use that call and read .results and .clashes from its outcome.

I could keep FileOperation as a thin wrapper over FileBatch, but that keeps two entry points alive. The signal-based object would then still be the thing under test instead of what commands actually use. I would rather move every caller to FileBatch directly and let the old type fall away. That covers the cancelled-batch checks, the shutdown-during-move test run through lg::runOnPool, the multi-item move and copy tests, and the benchmark. With no spies left, the QSignalSpy include goes too.

The test that loses the most is the progress one. It currently asserts that the last progress report has itemsDone 4 and bytesDone and bytesTotal of 3000. A batch run this way reports no progress to the caller, so those assertions have nothing to check. I will rename the test so it says what it now covers: a batch run off the main thread whose failures add up to one summary. It will run the copy through lg::runThenCallback with the test object as context, collect the outcome's results into an optional, and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. In place of the byte counts I will check what actually arrived: the destination holds exactly f0, f1 and f2. The existing checks stay. Four results come back, the first and third succeed, the fourth is SourceMissing, and failureSummary names the missing item under its usual title.

The second half of that test checks that a pre-cancelled Move reports Cancelled for all four items, produces no summary, and leaves the first source in place. That works unchanged once items is a plain QStringList: items[0] is the path itself, and the cancelled flag goes in as the third argument to run.

In the test whose other branch resolves clashes with FileBatch, the plain branch will run its batch through runOnPool and wait on the result. That probably matches how a command keeps file work off the main thread. The rest of the callers can call run directly on the test thread, as runNow did before. Results must still come back in input order and one per source, since the assertions index by position and count sizes of 2, 3 and 4.

Outside this file, the benchmark's runBatch has to change. It should take sources, a target and a policy, and start the batch with runThenCallback on the event loop while the ticker measures main-thread stalls. Its header comments should name the batch rather than the old operation. Whether anything in the app still builds FileOperation or FileOpItem needs a look before either can go.